Some Russian letters, such as Щ and Ж at 18 points, are drawn by the face wider than a 16-pixel cell or above its top. The picture then silently cuts them off, so signs show broken glyphs. A caller needs to know the full extent of the ink before printing. It also needs a way to print the face narrower, so that such letters fit whole while keeping their height.

Today the picture box in this header only reports textHeight and textWidth, and textWidth is just the advance. Print works on a reach area around the baseline and intersects it with image.rect(), so any ink past the picture's edges is discarded, and there is no way to ask where that ink would have been. The font has size, bold and family but no width control. To find out how much a glyph overhangs, I'll pull the baseline, reach and scratch-drawing steps out of Print into shared helpers. I'll add an inkRect query that renders into the same unclipped scratch and collects the pixels whose alpha is at least half, which is the rule Print uses. I'm not relying on QFontMetrics bounding boxes because they can disagree with the non-antialiased pixels.

For width I'll store a stretch percentage defaulting to 100 and apply QFont::setStretch only when it differs from 100, so the default output stays exactly as it is now. Tests should pin down several things. inkRect has to extend past the right and top edges for a raised Щ, and it has to match Print's bounds in a larger picture. Calling it must change neither the image nor the print position. A space must give an empty rect. Stretch 100 must equal no stretch, and a 70% stretch should narrow Ж to between 60% and 80% of its width while keeping its top, its bottom and its two colours.